The IPC layer is being moved out of the platform area into its own module, so the test suite still includes the old platform header and calls everything under the platform::ipc namespace. The tests need to build and run against the IPC code at its new location and namespace, with unchanged behaviour.

Right now this player-window test includes "platform/ipc.h" and, in its wait loop, calls platform::ipc::PumpUntil with a predicate that always returns true and a zero timeout. Each pass of the loop therefore drains pending IPC work once, alongside QApplication::processEvents, until done() holds or the deadline passes. The IPC code now lives under "ipc/ipc.h" in a top-level ipc namespace, so the old include and qualified name no longer resolve. The fix is a plain rename: the same PumpUntil call with the same arguments, and the loop's behaviour unchanged. I am not adding a namespace alias or a forwarding header at the old path, because that would keep two names for one API alive. It also seems likely the rest of the code is meant to move fully.

The other test helpers need the same edit wherever they use PumpUntil, Shutdown, FindWindowOfProcess or kMaxFrameBytes: the player test fixture, the hostile peer, the exchange test, and the DSMP process support. I still need to grep the tree for any remaining platform::ipc references, including production sources and the build files that list the header. No new test is needed. The existing suite compiling and passing unchanged is what pins this down.